Pages whose content stream another page also lists are now told apart by their resources as written. Reading those resources again is work the budget should pay for. The content-snippet charge test still expects the old totals and needs to pin down the new ones.

The test measures the work charged for each page layout. It takes the Distinct charge, derives the cost of one run from the gap to WithoutContent divided by 3, and today expects exact figures. SharedUnderOtherResources should cost distinct plus twice the text size. Shared should cost distinct less two runs. Shared streams are now keyed by the resources they run under, written out like "own 10 0 R", and that text is read again. So both shared layouts should cost more by the bytes of those keys: three times the length of "own 10 0 R", by my reading the three pages whose stream is listed elsewhere.

Pages with streams of their own get no key, because nothing replays them. So Distinct and WithoutContent stay as they are, and so does one_run, which is built only from those two. I add the key term to both shared expectations rather than loosen the checks to inequalities. Exact equality is what shows that the key reads are charged by their bytes, only for shared pages. I add a comment saying which pages are keyed, so the constant is not a mystery.